Opening Code Search from the launcher puts its window over the launcher's own buttons, so the user has to drag it aside before carrying on. A stray Enter also tends to close it: one button acts as the dialog's default, so pressing Return or keypad Enter, wherever the focus sits, can end a search in progress. The window should open beside the launcher, wholly on the screen and clear of it. Enter should never close it, whichever widget has focus. Exit must still answer to Alt+X. The window-level tests should check both.

Today `CCodeSearchDlg::CreateWindowFor` takes only the parent widget. Judging by the old placement tests, the window is then centred on its owner, which lands it straight over the launcher. The Console placement test now also expects the search window to be fully on screen and not to overlap the launcher. So the dialog needs to learn where it may go when it is created, not just whom it belongs to.

I'm giving `CreateWindowFor` a second argument that carries that placement information. In this test file every caller passes an empty value: the fixture's constructor, the reopen in `ClosingAndReopeningKeepsTheSearch`, the progress-bar test that recreates the window, the test of a closed window awaiting deletion, and the walkthrough. These tests care about behaviour, not position, so an empty value should mean "no particular place", and the old fallback stays good enough for them. The geometry itself belongs in the window placement helpers, where it can be tested on plain rectangles, rather than in this dialog test.

The second problem is keyboard handling. The window is probably a QDialog whose push buttons default to autoDefault. That means one of them, likely Exit or Start Search, becomes the default and eats Return. In a QDialog, a focused autoDefault button is also clicked by Enter, so even without an explicit default, tabbing to Exit and pressing Return closes the window. The fix is to make no button default and no button autoDefault. I don't want to swallow Enter in a keyPressEvent override, because that would also hide Enter from line edits and other widgets that legitimately use it. Turning off the default behaviour is narrower and matches what the user sees: no button drawn as the default.

The edge cases are about focus, so the new test tries several places. Focus goes on the Start Search button, on the Exit button (the one whose click really would close the window), on the IDC_CONFIRM checkbox, and on the window itself. In each case it sends both Qt::Key_Return and Qt::Key_Enter with the keypad modifier, because they arrive as distinct keys. It then checks that `dialog.HasWindow()` is still true and that `launcher.codeSearchCloses` is still zero. Before any of that, it walks every QPushButton and asserts `isDefault()` is false, naming the offending button's text on failure. It also activates the window and waits for it to be active first, so the key clicks go through the same focus path a user's would.

Alt+X has to keep working, since that is how keyboard users leave. A mnemonic activates the button with an animated click, so the click lands a moment after the key event rather than synchronously. The test therefore uses `QTest::qWaitFor` for `codeSearchCloses` to reach one, then checks the window is gone. A plain EXPECT straight after the key click would be flaky.

Beyond this file, the launcher has to pass its own geometry when opening Code Search. The placement helper should put the window on the launcher's left, level with it, when there is room. Failing that it should go below the launcher, and in every case it must stay inside the available area and never overlap the launcher. The console placement code, which keeps the console clear of the work windows, probably still needs a look, because it assumed the search window sits centred over the launcher.